Several test files each define their own errorOf helper for reading a raised error's message, and the copies have drifted: they catch different exception types and handle "nothing was thrown" differently. The tests should share one consistent helper so that error-message assertions behave the same everywhere.

In this file the HostApi fixture has a static errorOf that runs the callable, catches only quillon's Error, and returns its what() text. If nothing is thrown, it returns the literal "no error". Some of the other copies catch std::exception instead, and some call ADD_FAILURE and return an empty string when nothing is raised. So the same assertion can pass or report differently depending on which file it lives in. I want one definition. I'll put it in a shared support header and bring it in with a using-declaration for testsupport::errorOf inside the anonymous namespace. That way every errorOf(...) call in the TEST_F bodies compiles unchanged, and I don't have to qualify each call site.

The behaviour I settle on for the shared version still needs a close look. If it catches std::exception broadly, or reports a failure instead of returning "no error", any test here that compares against "no error" needs a check. The fixture's SetUp/TearDown counter check stays as it is. A test should pin down that a raised Error yields exactly its message text. It should also pin down what happens when the callable raises nothing.